The process tests are split into small test cases. Each one sets up its own temporary folder for a handful of checks. One case checks how a program run is reported: whether it started, its exit code and a signal. A separate case checks that a started helper stays running until it ends. The helper case also carries a clumsy wait loop with an extra flag. Across the test suite, closely related checks should share one test. This gives less duplicated setup and a shorter wait that reads clearly. What each test checks must not change.

Right now there are two Process tests. RunProgramAndWaitReportsStartExitCodeAndSignal writes scripts into its own TemporaryFolder. It checks the arguments and exit code, a script that kills itself, and a missing executable through both RunProgramAndWait and WinExec. AStartedHelperRunsUntilItEnds builds a second TemporaryFolder just to hold a fifo. Its helper blocks on that fifo, and the test checks that IsProcessRunning reports it alive. The test then opens and closes the fifo for writing, polls with an `ended` flag for up to 1000 rounds of 10 ms, and asserts the flag. After that it checks IsProcessRunning once more to confirm the process stays ended after being reaped.

I am folding the helper checks into the first test, renamed RunProgramAndWaitReportsStartExitCodeAndSignalAndAHelperRunsUntilItEnds, so the fifo can live in the folder that already exists. A comment marks where the helper part starts. This matches what I am doing in the other suites, where the CDC clip-box test, the message-box key test and the system-info/clipboard tests merge into their neighbours. Keeping separate tests with a shared fixture would also work, but for one folder it is more machinery than it saves.

The wait loop becomes a plain for loop that keeps polling while IsProcessRunning(helper) holds, with the same bound and sleep. The single EXPECT_FALSE afterwards covers both "it ended" and "it stays ended once reaped", so the flag goes away. I have to make sure that nothing after the missing-executable checks leaves state that would disturb the fifo in the same folder. The IsProcessRunning(0) check stays at the end.